When a user without rights to a disk runs scan or partitions on it and asking for permission fails, the message is vague. It says "permission was not given", or repeats pkexec's last line, or says the helper is "not installed". It does not say why asking failed: there was no authentication agent, the prompt was cancelled, permission was refused, or polkit is not running. It also does not say what to do next. The person should learn the actual reason and be told the way forward: run as root or as a disk-group member, or open an image of the disk with --image FILE.

Today, when the raw open fails, `open_device_for_user` first tries the installed descriptor source (udisks2). If that is unavailable, it falls back to `open_through_helper`, which runs the helper under a launcher, `pkexec` by default. Failures come back as a single error string. In the helper path, if pkexec exits 126 or 127 and said nothing useful, the text becomes "permission was not given". Otherwise it is the last line pkexec wrote. A missing helper reads "the helper … is not installed", which suggests a packaging fault rather than a rights problem. The udisks2 path gives "permission was not given" or "not permitted: …" in much the same way. Nothing tells the caller whether a failure was about rights at all, so no caller can safely add advice.

The fix is to classify the refusal and return that kind alongside the text. I want a small enum with these values: none, other, no_agent, dismissed, not_authorized, no_way_to_ask, and denied for a plain EACCES/EPERM from the raw open. It travels through an optional out-pointer. Each function binds it to a local when the pointer is null, starts it at other, and sets it to none only when a descriptor is really obtained. A separate predicate treats everything except none and other as a refusal of access. A second function appends the advice to a reason only in that case. I could put the advice directly into the strings built here, but then a busy disk or "not a block device" would risk getting it too. The denied case from the plain open also needs the same wording, and the callers in scan and partitions (still to be wired up) are probably the right single place to add it.

For pkexec I classify from its exit code and stderr together. The order matters. "No authentication agent" also exits 127, so it must be checked before not_authorized. "Request dismissed" or exit 126 means the prompt was cancelled. "Error getting authority", or any mention of polkit, means nobody could be asked. "Not authorized" or exit 127 means refused. Anything else is other. pkexec's "Not authorized" ends with a line that carries no reason, so for each known kind I replace the last line with my own wording. For no_way_to_ask I keep the original line in parentheses.

One edge case: the helper reports its own failures with a "quarvel-open-device:" prefix. Those are not pkexec's and must stay other, and the same goes for any run without a launcher. A missing helper or a missing launcher both mean no one was there to ask, so both become no_way_to_ask. Both messages now say "neither udisks2 nor … is there to ask for it".

Other changes follow from this. The descriptor source signature gains the refusal pointer. udisks2 maps NotAuthorizedDismissed to dismissed, NotAuthorizedCanObtain to no_agent (asking was allowed, so only a missing agent explains why no one asked), and NotAuthorized to not_authorized. Since `install_udisks_access` must then adapt the call, it needs a lambda. `raw_device_c` keeps a `refusal_`, moves it on assignment, resets it to other at the start of each open, and sets it to none on success.

Tests should check `pkexec_refusal` directly against pkexec's real wording and codes, including the multi-line "Not authorized" text, a polkit-connection failure, and an unknown code. An end-to-end test should run as nobody with a fake pkexec on PATH that prints each message. It should check that both scan and partitions exit 1 with the specific reason plus the advice, and that with no pkexec at all the message names udisks2 and pkexec and still gives the way out.